The dialog that asks for the user's own e-mail address before sending mail has the title "Fehler", even though nothing has failed. It only asks for input. Its explanatory text also lacks a comma before "um die Mail zu verschicken". The title should say what the dialog asks for, and the German text should be correct.

TForm15 is set up through setUpDialog with the window title "Fehler". Yet the dialog only asks for the user's own address, which is then also stored in the settings under "eigene Mail-Adresse". Calling that an error is misleading. I am renaming the title to "Eigene E-Mail-Adresse" because it names what is being asked. In the explanation constant, "Eingabefeld ein um die Mail" becomes "Eingabefeld ein, um die Mail", since German requires a comma before an infinitive clause with "um … zu". The object name, size and window flags stay as they are.

Tests that identify this dialog by its title have to change with it. One test maps forms to their titles, and the e-mail tests probably match the prompt as "title|text". Those expectations need to read "Eigene E-Mail-Adresse". A test should also check that Label1's text contains "Eingabefeld ein, um die Mail", so the comma cannot silently disappear again.